Growing the colour-space table uses its own copy of the double-the-capacity, zero-the-new-records logic. The image XObject table being added needs the same thing. Growth should behave the same for every record table, including rejecting a zero capacity, and leave the table untouched on failure.

Today pdw_grow_colorspace_table does the work itself. It returns 0 when t->spaces is null or space_capacity exceeds INT32_MAX / 2. Otherwise it reallocates through pdw_realloc_array at twice the capacity, zeroes the new half, and stores the pointer and capacity. A capacity of 0 passes those checks, so the call "succeeds" without adding room. Copying this into the new image table would only add a second place to get wrong. Instead I'm adding pdw_grow_records, which takes a void** array, an int32_t* capacity and a record size. It rejects a null array and a capacity of 0 or less, as well as one above INT32_MAX / 2. It zeroes old × size bytes after the old records and writes back only on success.

The colour-space function keeps its pdw_context_valid check and its PDW_ERR_RESOURCE report, "cannot grow the colour-space table". It becomes a thin wrapper. The helper also needs a declaration in the objects header next to pdw_grow_i32_array. Tests should pin down that existing entries survive, new entries are zeroed, and the capacity doubles. They should also check that a failed grow leaves the pointer and capacity unchanged and reports the error.